Drawing on an image control's canvas gives hard, stair-stepped edges. Lines, polygons, ellipses, arcs and text are drawn pixel by pixel at the control's own resolution. On an ordinary screen every slanted edge looks jagged. On a HiDPI screen the canvas is drawn at logical size and then scaled up, so it looks blurry next to the rest of the interface. The canvas should draw smoothly on both kinds of screen. The headless test platform must keep the classic pixel-exact output, and memory and redraw cost should stay modest.

Today TBild's constructor hooks canvas.Geaendert straight to update(r), and the canvas image is exactly the control's size. The paint therefore shows one canvas pixel per logical pixel. The canvas side is gaining a fineness k: its image becomes k times larger, and the painter works in logical coordinates under a scale. The control then has to choose k and decide how to show the finer image.

The choice depends on the screen. When the device pixel ratio is 1.5 or more, I can hand the fine image over with its device pixel ratio set to k, and Qt maps it to the physical pixels. In that case k is the ratio rounded up and bounded to 2..4. On an ordinary screen the fine image has to be averaged down to logical pixels. I use k = FeinheitBildschirm = 2, because that already gives four levels per pixel at a fraction of the cost of 3. I considered averaging the whole image on every paint, but drawing loops would do it over and over. Instead the change callback collects the dirty rects into a QRegion, clipped to the canvas. It queues a single offenMitteln through the event loop and averages only those rects. Anzeige() flushes any pending region first, so a caller never gets a stale picture.

Edge cases. The fineness is picked in feinheitWaehlen when the canvas is first used, and again on paint, since the window can move to another screen. When it changes, the cached anzeige and the pending region are cleared, and the canvas rescales its contents. A resize also has to redo the averaging. If the queued call runs after mitteln has turned off, it just empties the region. Tests on the offscreen platform expect the classic pixels, so when nothing is set the default is 1 there. PYTH_FEINHEIT from the environment overrides that, and SetzeFeinheit overrides both, with the value bounded to 0..4. Speicher() reports how much memory the images hold now, both the fine one and the averaged one.

Tests should run every kind of drawing at k = 2 and check that the averaged picture brings in intermediate colours. They should check that the ink extent still matches the classic one. They should also check that XOR drawn twice restores the canvas, and that a partial redraw gives the same result as averaging the full image.